The lambing summary by provisional number is slow on the whole table. It walks every lamb record through the work area one at a time. When the report covers all numbers with no bounds or flock filter, it should produce the same totals much faster.

Today TResultadoParidera::Suma takes the work area and pulls each field itself: sire, number of lambs, sex, reasons, and the lambing, leaving and carne dates. It also upper-cases the reasons through a QString on every record with lambs. TFrmLstResNum relies on the base Calcula, which steps through the records in the tag's order. For the unbounded case the count doesn't depend on order, so I can read the table once in large blocks, the way the other reports now do through TablaLeida, and feed Suma plain values. I'll split Suma: the area overload just reads fields and forwards to a new overload taking string_views, the count and dates. Its padded OEM texts are matched with MayusculasOem instead of QString.

TFrmLstResNum gets its own Calcula override. It falls back to the base whenever Posiciona gives a start other than "!" or a while/for condition, so bounded or flock-filtered runs keep the old path. A test should check that both paths give identical tallies, including abortions (zero lambs), IA/IC sires, and same-day leavings.